Clicks in a few special scenes still behave wrongly. In "s4_13_1" the fly picture should cover what lies below it only while it is visible. The mosaic zone should run its scripts once before it is used. Both should match the expected game behaviour.

Today ClickOnEntries asks CurrentSceneID(game) twice when it sets its scene flags. It compares once with "s1_5" for lanternScene, then again with "s2_2" for keysScene, guarded by !lanternScene. The guard adds nothing: one ID cannot equal both strings. As more scene-specific cases pile up, such as the fly-over scene "s4_13_1" and probably a check for the mosaic zone, repeating the call and chaining negations gets noisy and easy to get wrong. So I read the ID once into a local std::string sceneID and compare each flag against it directly. The flags are still fixed before the loop, even though the comment says scripts may change the scene. That is the same as now, so I leave it alone.

The actual fly-over and mosaic handling probably lives in the entry and hit logic, which still needs a look. The tests should pin down three things. A click on the fly area enables "none" only when Pict_Fly is visible. The mosaic zone plays "Stone" twice, once before the use and once in it. The existing lantern and keys cases should keep passing.